The sources in the Word automation layer do not all follow one formatting style. Constructor initializers, short function bodies, brace lists and wrapped argument lists look different from file to file. The code should be brought to one consistent style, so reviews show real changes instead of layout noise. Behaviour must not change.

In this header, WordFind's constructor puts its initializer and empty body on one line. The Execute declaration wraps its long parameter list at a different point from what the project's formatter now produces. Other files have related inconsistencies. Some put initializers one per line with a leading comma, and others keep them inline. Short one-statement functions are sometimes expanded and sometimes not. Braced initializer lists vary in whether they have inner spaces. The cause is probably code written before the formatter settings were settled, or without running the formatter. So the fix is to apply the formatter across the files, not to adjust lines by hand. Hand edits would drift again.

The changes here are whitespace only. WordFind's constructor still stores &selection in m_selection. Execute keeps the same parameters, in the same order, with the same types. No test needs new assertions. I need a clean build and the existing Find and Fields tests passing unchanged to confirm nothing moved. Long string literals such as the test body XML get split at new points. I should check that concatenation keeps their content byte-for-byte.